The zombie test that checks a second blow on a hero who stays in reach is weak. It spins through up to twenty thousand frames and only expects the hit points to drop, with nothing said when it fails. The blow's timing runs on the real clock, while test frames run far faster than that, so the test measures how fast the machine is rather than the game rule. The second blow should land within a bounded number of frames and deal the zombie's damage. There is also no coverage showing that a zombie cut off from the hero by a house walks around it instead of through it.

The chase test already checks the first blow well. It waits at most 5 frames for the hero's hit points to fall, and then requires a loss of between 4 and 8. The follow-up is the weak part. It waits up to 20000 frames for any further loss, uses a non-fatal expectation, prints no diagnostics, and checks nothing about the size of the damage. The reason it needs so many frames is that the behaviour trees time their durations on the process's real clock. The test harness, by contrast, runs frames much faster than the wall clock unless it is told to pace them. So the gap between blows is some amount of real time, and the test is counting frames until that time happens to pass.

The harness is gaining a switch that makes each frame last at least as long on the wall clock as it does in the game. I'll turn it on with paceFramesToTheWallClock(true) just before waiting for the second blow. Once frames are paced, a budget of 1000 frames is meaningful, and I can make it an ASSERT. The alternative is to keep the unpaced loop and simply raise or lower the frame count. I'm not doing that because any number I picked would still depend on host speed. If the wait fails, the message should give the zombie's distance to the hero and game.errors(), so a run that drifted out of reach can be told apart from one that never swung. The second blow also gets the same 4 to 8 damage bounds as the first.

The new test covers pathing around an obstacle. The blue house stands at (30, -25), with its yard running from z -33.5 to -16.5. I put the hero north of it at (30, 0, -40) and spawn a "Zombie" south of it at (30, 0, -10). After two frames, the log should show that object entering Wander and not entering AttackPlayer, which confirms the house blocks its sight. Then I run up to 6000 frames until the log shows it entering AttackTarget. The house walls lie 6 either side of x 30 and 4.5 either side of z -25.

The test should pin down a few things. The farthest x offset the zombie ever reaches must exceed 6, which proves it went round rather than straight through. No sampled frame may find it inside the wall rectangle; the check uses strict bounds on both axes. It must finish within 1.5 of the hero, and errors must be empty. On a timeout, the message prints where the zombie got stuck. The wall check samples only once per frame, so a fast clip through a corner could slip past it. Requiring the wide detour makes that much less likely. This needs std::max and std::abs, so the test file includes the algorithm and cmath headers.

The new test probably also depends on real-clock durations inside the tree, such as the wander state. It may need pacing as well if 6000 frames prove too few. I'll check that when I run it, and check whether the chase and the attack state names match what the zombie tree actually logs.